Across the pre-generation checks and line summaries, the kind of entity (group, teacher, room) is passed around as a bare integer: 1, 2 or 3. Each function checks the range on its own or quietly returns 0 for a bad value. Call sites are hard to read, and nothing stops someone passing 4 or mixing up teacher and group. Other modules use their own separate enum for the same three kinds. I want one typed notion of entity kind used consistently, so a wrong kind is a compile error rather than a silent zero.

Today `resolvedIndex`, `LineSummaries::summary`, `classHoursOf` and the `summarise` lambda in `preGenerationChecks` all take `int kind`. The convention is 1 for group, 2 for teacher and 3 for room. `summary` rejects anything outside 1..3 and then indexes `members_[kind - 1]`. `classHoursOf` returns 0 for an out-of-range kind. The constructor fills `members_[0]`, `[1]` and `[2]` with literal indices that only agree with `kind - 1` by convention. Call sites read as `classHoursOf(ws, 2, t)` or `summarise(3, abbrev)`, and `summarise` rebuilds the filter arguments with `kind == 1 ? abbrev : "*"` comparisons.

The root problem is that the kind carries no type. The same three-way choice is also encoded differently in the comments code, where `CommentTable` values double as the record letter in the file. The test for `LineSummaries` loops `for (int kind = 1; kind <= 3; ...)` and picks the table and count with nested ternaries. I want a single `EntityKind` enum class shared by all of these. That comes with `kIndex`-style mapping through `kindIndex` to index per-kind arrays, and helpers `entityTable`/`entityCount` so callers stop picking tables by hand.

I could instead keep `int` and add named constants. That would still accept 4 and still need every range check. I could also reuse `CommentTable`, but its values are file letters, not array positions, and tying the in-memory kind to a byte format is wrong. The comments module should get its own `kindLetter` mapping from `EntityKind` instead. An enum class makes the range checks in `summary` and `classHoursOf` unnecessary, so I drop them. `summary` keeps only the `'*'` pattern rejection.

For edge cases, `members_` must be written and read through the same `kindIndex`, both in the constructor and in `summary`. Then the layout stays consistent whatever order the enum declares. `resolvedIndex` still falls through to `roomIndex` for anything that is neither group nor teacher, which is now exactly Room. The teacher-only branch in `classHoursOf`, which walks assignment rows for wildcard teachers, keys on `EntityKind::Teacher` instead of `2`. `availabilitySummary` currently receives a literal `0` in the argument after the three abbreviation filters. I'm passing `std::nullopt` there instead, because I believe that parameter is becoming optional. I still need to check that `std::nullopt` keeps the meaning the `0` had, probably "no restriction", so the fast and slow paths keep agreeing.

Other places change alongside. The comments code moves from `CommentTable` to `EntityKind`, with `findRecord` and `CommentsFile::set` writing and matching on `kindLetter`. `tableOf` uses `entityTable`/`entityCount`. The page-filling code can share one `fillEntityRows` over `entityTable`. `preGenerationChecks` passes `EntityKind::Group/Teacher/Room` when filling `prep.classHours*`. Any remaining callers of these functions with integer kinds still need a look, since they will no longer compile, which is the point.

The tests should keep the `ClassHours` expectations unchanged under the typed calls: teacher 0 gets 2 + 2 + 4, group 1 gets 2 + 4 + 2, room 0 gets 2, and the wildcard-teacher case gives 6s. The `classHoursOf(..., 4, 0) == 0` case goes away because it can no longer be written. The `LineSummaries` agreement test should iterate over `kEntityKinds` and compare every entity's fast summary against `availabilitySummary` with `std::nullopt`. It should also still assert that a pattern like `"P*"` for a teacher returns false.